On the goal detail screen, the "goal updated" toast and the add-money popup are drawn inside the screen content, so they end up under the loading mask when a reload follows an edit. If the reload takes longer than the toast's quarter-second delay, the toast appears masked and can't be tapped. The popup and the outcome toasts should stay above the loading look, unmasked and tappable, however long the reload takes. The transaction detail screen's toasts need the same fix.

Right now `body()` wraps the whole of `buildBody()` in `loadingPlaceholder` whenever `loadingLook()` is true. `buildBody()` builds more than the scaffold and its two sheets. It also layers `overlayPopup` for add-money and the outcome toasts onto that same content, so all of them sit inside the placeholder's redaction. After `editDismissed`, a reload starts. If it is still running once the toast's quarter second passes, the toast appears under a RedactedMask and takes no taps. So I'll split it. `buildBody()` returns only the log scroll with its sheets. A new `withPopupAndToasts(content)` layers the popup and toasts onto it. `body()` applies that function outside the loading choice, before `announcingFailedLoads`.

I'm leaving the sheets inside `buildBody()` because that is how the screen currently scopes them. Only the popup and the outcome toasts have to stand above the mask. TransactionDetailViewImpl has the same bug with its save, cancel-report and report-failed toasts. I'll pull those into a `withToasts` applied in `body()` after the background ZStack, and keep `.clipped()` on the column so closed sheets stay hidden. For the test, I'll hold the goal GET, dismiss the edit as saved, and advance the clock by 0.3s. Then I'll check that a RedactedMask is present, that the updated message appears exactly once, and that it is shown enabled. After that I release the request.